The hot-plug tests on real loop devices cost more than they are worth. One of them attaches two devices, a 512 MiB one and a full-size one, only to show that a too-small drive never appears. That size rule belongs with the cheaper tests. The real-device suite should stay small, fast and reliable.

SmallDeviceNeverArrives attaches a 512 MiB loop device and then a kLoopDriveBytes one. It waits with WaitForListing until the large node appears, then expects FindListedDrive on the small node to return -1. It adds little beyond the size rule itself. It also rests on an ordering assumption: once the later large device is seen, the small one's events have been handled too. If the events are processed in another order, the test passes without proving anything. It also attaches two real devices for one rule.

The size rule and the read-only flag are now tested on a fake sysfs tree. The loop-drive acceptance rows are going away for the same reason. So I am deleting this test outright rather than shrinking it or making it wait more carefully. AttachAndDetachAreSeen stays. It still checks that arrivals and removals reach the host through real udev events. That is the part that really needs a loop device. Nothing else in this file has to change.